When a user starts a new phone on the phone book page by pressing Down below the last row and types a name, the posted phone should be numbered by its row position, like the other phones. The events grid should then head that phone's column with its name. Otherwise the numbering and the event columns stop matching the phone book.

On DBGrid3, pressing Down on the last row puts CDSet_Phone into Insert state. Setting _Nome through the grid model and then moving with first() posts the row. The existing tests already expect a phone's row to be numbered by its place when one of its options is clicked. So a phone appended from the grid should probably get the same treatment when it is posted: its _ID should equal its row position, and nothing should be left for the user to fill in. I would rather derive the number from the row's place than from something like "highest _ID plus one". The _ID stands for the phone's slot, and the events grid's _Tel1 to _Tel8 columns are addressed by that slot.

The events grid, DBGrid32, should head each _Telk column with phone k's name. A freshly posted phone therefore has to update that title too, so the grid titles probably need refreshing after the phone is posted, not only when the page is built. The grids test should compare those titles with the phone book's names instead of fixed text. There seem to be at most eight phones, so the new test deletes the last one first to make room. It then pins down that Down enters Insert, that posting leaves eight records, and that row 8 has _Nome "NUOVO" and _ID 8. It also checks that the events column _Tel8 is titled "NUOVO".